The Linux PNG writer does three jobs at once. It validates its arguments, opens the output file and prints "tolvarin:" error messages, and it also does the libpng encoding. Because of that, the encoding can't be reused by other code that already has an open stream. Only the encoding part should stay Linux-specific. Path handling and error reporting should live somewhere shared.

Today `WritePng` takes a path and does everything itself. It rejects a null path, null pixels or non-positive sizes. It opens the file with `fopen`, runs libpng with the `PngError`/`PngWarning` handlers and converts rows into an RGB buffer. Then it closes the file and prints its own "tolvarin:" messages to stderr, including the `strerror(errno)` text when the open fails. The only part that really needs libpng is the encoding. The argument checks, the file handling and the messages are the same on every platform, so they probably belong in a shared wrapper. That wrapper would take an encoder that works on a `FILE*`.

So I'm narrowing this file to `EncodePng(FILE*, width, height, rgba)`, declared in a new "texgen/png.h" header. It creates the write struct, keeps the setjmp error path, always calls `png_destroy_write_struct`, and returns 1 or 0. It no longer opens or closes the file, and it reports nothing. With that gone, `cerrno` and `cstdio` aren't needed here. The caller now owns opening and closing, including treating an `fclose` failure as a failed write. I'll also drop the comment about RGB output from here and keep that explanation wherever it ends up being shared. I still need to add the header and the shared `WritePng` that carries over the validation and messages, and to check the other platform builds. A test should pin down two things. First, encoding into a temporary stream gives a readable RGB PNG of the right size. Second, a zero return leaves the stream open for the caller to close.